The device base class is little more than a shell. It stores a name and a delay and provides two default hooks, and nothing else. Every instrument built on it has to handle its own MIDI port selection, settings persistence, client notification, part muting/solo, lookup tables and blocking requests, or go without them.

The base class should provide all of that itself:
- port names, delay and device ID read from the user profile on creation and written back on destruction, with the device ID kept in the valid 0–15 range;
- registered clients, each told about incoming messages;
- a 16-part mixer with mute and solo;
- neutral defaults for every instrument hook.

Today the constructor copies the name and delay into members and does nothing more. The destructor is defaulted. The only behaviour is createSysex returning nullptr and getIndexedAddress returning 0xFFFFFFFF. Nothing is loaded from or saved to the profile, nothing knows about clients, and an instrument subclass has no common base for tables, parts or synchronous requests. I want the device object to own all of this. I also want the actual traffic to live in a separate MidiDeviceIo.cpp, so this file stays with construction, teardown, registries and defaults.

For settings, I read six ports from the profile under fixed keys: the two MIDI pairs and the aux pair. I use one ordered key array, so reading in the constructor and writing in the destructor cannot drift apart. Delay and DeviceId come from the profile too, with the constructor's delay argument as the fallback. The device ID ends up in the low nibble of message bytes, so a hand-edited profile must not push it past 15. I clamp it with Limit on load and in setDeviceId. setDelay floors negatives at zero. The data folder is derived from the device name through SafeFolderName, and the built-in data.ini resource is loaded up front.

Clients are kept in a list guarded by a mutex. Each fan-out (OnMidiMessage, OnSysex, OnPatchChange, PostConnect via notifyClients) takes a copy of the list under the lock and iterates outside it. A client callback that adds or removes a client then does not deadlock or invalidate the loop. addClient ignores null and duplicates. The model string is read from the I/O side and set elsewhere, so it gets its own lock and is returned by value. In the destructor I clear clients first so nothing is called back during teardown, then disconnect and save settings. Last, I call safeTerminate on the poller, because its job reads the device and must be finished before members are destroyed.

The constructor creates sixteen parts. mutePart records the applied state in the part's muted flag. It sends volume 0 when muted and the stored volume otherwise. applySoloMute first checks whether any part is soloed. It then mutes each part that has its own mute set, or that is not soloed while solo mode is on. It walks the list's current size rather than a fixed 16, since an instrument may append parts of its own. cancelSoloMute unmutes everything. Out-of-range parts return null from mixPart and are ignored.

Tables are looked up by spec. createTable reuses an existing table before making a new one, and addTable relies on Map::add keeping an existing entry. The synchronous ID, bulk and parameter requests forward to a SysexSignal owned by the device. The remaining instrument hooks get inert bases that return false, null, -1 or empty:
- patch and bulk request/transmit;
- mode setters;
- bank queries;
- store operations;
- capability flags (hasKeyboard true, hasDeviceId and hasSecondaryPorts false).

The header needs all these members and declarations, and existing subclasses probably need a look for overrides that now collide.

Tests should pin down several things:
- A profile DeviceId of 20 or -3 comes back as 15 or 0.
- A negative delay becomes 0.
- Ports and settings round-trip through destruction and reconstruction.
- Duplicate or null clients are not added.
- A client that removes itself during a callback does not break iteration.
- Soloing one part mutes the others while keeping explicitly muted parts muted.
- cancelSoloMute restores all parts.
- createTable returns the same table for the same spec.